At present the simulated day always runs to the timetable. Trains from the lines come exactly on time, there are never extra trains, and signals, points and level crossings never fail. The dispatcher only ever practises the ideal case. The game should offer chosen levels of disturbance that come from a seed, so the same seed always gives the same day. At those levels, trains should arrive late from the line, extra trains should be announced beforehand, and elements should fail for a time. Scoring must still be fair: a delay the line brought in must not count against the dispatcher.

Today `PrzygotujPociagi` builds the day's trains and sorts each entry's queue. After that everything keys off `Przyjazd()`. `NastepnyPociag` uses it to decide when a train is announced and when it is offered, and `ObsluzWlot` uses it to decide when a train may enter. The "Przetrzymałeś pociąg" penalty measures from it. The departure verdict compares the actual departure with the timetable only. Nothing random touches the day. The engine also has no notion of which day of the game it is, so there is nothing stable from which to draw a day's disturbances.

The engine first needs a day counter. `dzien_` is 0 on the first preparation and goes up on each later one. The header now holds a `TUtrudnienia` with level and seed. I want the draws themselves to be plain functions of settings, day and names: `OpoznienieZTrasy`, `DodatkowePociagi`, `UsterkiDnia`. That keeps a replay deterministic, and restoring a checkpoint only has to set `dzien_` from the report's `NrDnia` and draw the faults again. I don't want to pull them from the shared random stream, because its order depends on play.

For delays, each train from a line gets `SetOpoznienieWjazdu` at creation. Then, per entry and after sorting, `OpoznijPociagi` applies two rules. On a single track nothing overtakes, so a train behind a delayed one comes no sooner than 5 minutes after it. No delay pushes arrival past 23:55, unless the timetable itself is later than that. The stored delay is rounded down to whole minutes, in seconds, and never goes below zero. The station's own entry is skipped. Everywhere the engine asked "is it time" it now asks `PrzyjazdOczekiwany()` instead of `Przyjazd()`. The holding penalty also measures from the expected arrival, since a delay the train brought in was not holding. The sorting used to sit in `PrzygotujPociagi`. It moves into `PrzygotujUtrudnienia`, because extra trains have to join the queues before the sort.

Extra trains are built like ordinary ones and marked `Dodatkowy`. One is skipped if its notice time is already past at the start, since it would arrive unannounced. Its notice is a journal entry written in `KrokUtrudnien` once we are within `WyprzedzenieZgloszenia` of its arrival, and `ZgloszonyDodatkowy` keeps it from repeating. Faults are a list of element names with a from and to time. Each tick I compare "should be faulty" with whether `Usterka` is set, and act only when they differ, writing a journal entry when a fault starts and when it ends. Comparing against the element's own state, rather than keeping a separate record, means a restored checkpoint that already carries the `Usterka` text does not log the same fault again. `KrokUtrudnien` runs only above `NajnizszyPoziom`. Running on a substitute signal past a faulty semaphore is the rule, so it costs 0 instead of −10.

For departures, `przywiezione` is the delay the train brought, in milliseconds. If the lateness minus that delay is within `MinutyPunktualnosci`, the train still scores 20, under the new kind `odjazdOpoznionyZTrasy`. Otherwise, if it brought any delay, only the part past the timetable plus that delay is charged. The verdict then splits the lateness into what came from the line and what was the dispatcher's. `TekstOpoznienia` starts with a blank under an hour, so I strip it where the text sits mid-sentence.

Tests should pin down several things. The same seed and day must give the same delays, extra trains and faults. A train behind a delayed one must come at least 5 minutes after it. No delay may push a train past 23:55. A late departure that is only the line's delay scores 20, and a mixed one is charged only the dispatcher's minutes. Announcement and entry must follow the expected arrival. A fault must start and end exactly once across a checkpoint restore. Old saves without a level or fault fields must still load.